The scansion explanation can only give the older reasons for a syllable's quantity and for a line: position, nature, diphthong, metre, lexicon, elision, caesura. A smarter reading also needs to say where the lexicon overrides a rule, where vowels merge or split, where i or u is a consonant, and when a verse is hypermetric or spondaic. Each such reason needs its own cause with a stable printable name, so that the explanations name it.

Causa is a uint8_t enum that ends in numerus, which counts the causes (nulla included). A parallel string_view array in detail, sized by numerus, gives each cause its printed name. Today the list stops after the caesura causes, penthemimeres and hephthemimeres. I am adding a group for a syllable's quantity: synizesis, longalexico, brevislexico and reposita. I am adding a second group for letters read otherwise than the rules read them, and for the shape of the verse: diaeresis, hiatuslexico, diphthonguslexico, vocalislexico, consonans, consonansinter, hypermetrus and spondiacus. They go before numerus so that the count stays the last entry. Names follow the array's existing hyphenated style, such as "longa-lexico" and "consonans-inter".

The array is indexed by cause, so its entries must match the enum order one for one. A test should pin that down, for example by checking that several new causes map to the expected names and that no entry is empty. Code that switches over Causa or uses numerus needs a look, and so does serialisation of the uint8_t values. The explanation code will build phrases for the new causes, with a quamquam clause that names the rule the lexicon overrode. It will also mark the fifth foot of a spondaic verse.